Verifying the audit chain is slower than it needs to be on large logs. Every record in the walk is turned into a full object: its time, action and table are decoded to strings, and its content and previous hash are copied. Then all of it is re-encoded to UTF-8 just to hash it. The check should give the same breaks, batches and head, with far less copying per record.

Today walkChain fills a Record for each row of the ordered query. It converts time, action and table from the statement's UTF-8 views into QString and copies content and previous into QByteArray. It then calls recordHash(record), which converts those same strings back to UTF-8 before feeding each field to SHA-256. So time, action and table each take one or two allocations and a full transcode in both directions, and this happens once per record across the whole chain. The comparisons against kCardImported and kRawTrips also run on QString. The hash only ever needs the bytes, and those bytes are already sitting in the statement as views.

I'll add a recordHash overload that takes the id and row as integers and everything else as QByteArrayView. The existing Record overload will forward to it, so both paths share one definition of the field order and encoding. The walk then keeps views into the current row and calls the new overload directly. The stored hash still has to be copied, because it becomes walk.head after the step advances. The two constant names get encoded once, before the loop, so the action/table test compares bytes. The views are only valid until the next step(), so nothing may keep them past that. batchOf takes content as a view and probably copies whatever it keeps; that still needs a check. A test should confirm that both overloads produce identical hashes, and that a walk over a tampered chain reports the same breaks and batches as before.